The alarm history dialog always lists rows oldest first, and it reads a long history a page at a time. So the operator has to scroll through every older page before reaching the latest alarms, which are usually the ones of interest. Clicking the time column's header should turn the order round, so the newest rows come first on the first page. Clicking it again should restore oldest first. Clicking any other column should leave the order and its indicator alone, because the history can only be read in time order.

Today HistoryDialog::refresh builds a HistoryFilter from the two pickers and the gauge choice and hands it to the model. The storage side reads pages ordered by time and id ascending. The table's header is never made clickable and shows no sort indicator, so the operator has no way to ask for another order. Since paging is keyset-based, simply reversing the rows in the view would not help: the first page fetched would still be the oldest. The order has to go down into the query. HistoryFilter therefore gains a newestFirst field, and pageSql, bindFilter and bindPage flip the comparisons, the ORDER BY and the starting keys to match.

In the dialog I hold the chosen order in m_order, which starts ascending. I make the horizontal header clickable, show the indicator on TimeColumn, and listen to sortIndicatorChanged. A click on the time column stores the new order and calls refresh. A click on any other section makes the header move its indicator there, so I put it back on TimeColumn with m_order. I do that under a QSignalBlocker so the reset does not re-enter my own handler. I avoid QTableView's setSortingEnabled, because it would ask the model to sort, and this paged model cannot.

The tests should check two things. First, descending pages lose and repeat no row at many page sizes, including pages that end inside one millisecond and the merged tag/caption branches. Second, in the dialog, one click on the time header brings the newest row to index 0 with only a page loaded, and a click elsewhere leaves the order and indicator unchanged.